The test that checks `#Lade` includes pointing outside the level folder covers its cases in two ways. It loops over the refused names, then copies the whole read-and-check sequence once more for the absolute name, which is quietly accepted. Anyone who adds a case has to pick a place or copy the block again, and the two halves could drift apart. The test should list every name in one table, each marked with whether it is refused. It should keep today's expectations exactly: one message naming `#Lade` and the name when refused, and no message otherwise.

Today the test `IncludesOutsideTheLevelFolderAreRefused` loops over five names that try to climb out of the level folder: "../draussen.lvd", "sub/../../draussen.lvd", "sub/..", "..", and "/../draussen.lvd". For each one it writes a `t.lvl` that includes the name and reads it. It asserts that both sentences come through unchanged and that exactly one message exists, containing "#Lade" and the name. After the loop, a second copy of the same setup runs for `ordner / "draussen.lvd"`. Because an absolute name is joined to the level folder, that one points at a file inside the folder that does not exist, so the reader adds nothing and reports nothing.

The duplication is the whole problem. Nothing about the behaviour is wrong. The absolute case differs from the others in one expectation only: whether a message appears. I'll turn the string array into a small struct `Fall` holding a name and a `abgewiesen` flag, and drive all six cases through one loop. That matches how the neighbouring tests in this suite already write table cases, with a local struct, an array named `faelle`, and `SCOPED_TRACE` on the case.

Inside the loop, the message count becomes `f.abgewiesen ? 1u : 0u` under `ASSERT_EQ`. That keeps the assertion fatal before `Meldungen(info)[0]` is indexed. The two substring checks then run only for refused cases. Comparing the count against zero is the same check as the old `EXPECT_TRUE(... empty())`, though now it is an assert rather than an expect, which is harmless on the last iteration. The sentence check stays shared: every case still expects `"#Lade " + name` and "weiter".

One edge case needs care: `ordner / "draussen.lvd"` is a path, and the struct member is a `std::string`. The old code already converted it implicitly into a `const std::string`, so I expect aggregate initialisation to convert it the same way. The comment about absolute names moves up above the table so the reason for the `false` entry stays next to it. No production code changes. The test should still pin down that all five escaping names are refused with a message naming them, and that the absolute name is silently accepted.